When a thin-film (mercury film) electrode runs a sweep with a preconcentration step turned on, the theoretical peaks report still describes the closed thin layer: its bell sits at E0, and its height comes from the bulk concentration. After deposition, though, the film holds whatever was collected, and it is stripped anodically. The report should give the stripping peaks instead, for both the Nernstian case and the totally irreversible case: height, position and half-width, following de Vries & van Dalen. With preconcentration off, the report should stay as it is today.

At present, reactionLines handles a sweep on electrode 9 as a closed thin layer of thickness s.thickness. It takes the amount as n F A l C from the bulk concentration r.C, uses the step rate ks/l, and builds a bell centred at E0. Nothing in this path checks whether a preconcentration step exists. So a deposition at -0.6 V for 600 s with stirring leaves the predicted peak unchanged. That is wrong in two ways. The film concentration after deposition is set by mass transfer and time, not by the bulk value alone. And the current is oxidative stripping, so it should be negative.

I plan to check for a preconcentration step first. If one is configured, I build the whole sweep peak from it and return early through peakLines. The film loading logic lives in the simulation side (depositFilm, strippingPeakPotential, FilmLoad). I would rather call it than re-derive the Levich flux and exhaustion here, so the report and the simulator agree on C'. I need two loads because the deposition depends on the kinetics: one with default (Nernstian) FilmKinetics, and one carrying ks and alpha for the irreversible peak. The Nernstian peak is n F A l C' nf v/2.7, with width 2.44 RT/nF, which is kIrreversibleBell/nf. Its position comes from strippingPeakPotential using the load's mass-transfer coefficient. The irreversible peak is (1-alpha) n F A l C' nf v/e at E0 + ln((1-alpha) nf v l/ks)/((1-alpha) nf). Both peaks get a negative sign. I probably want to wrap the log in the existing guarded ln so that a zero ks leaves epIrr unset instead of producing nonsense.

The step thickness comes from the preconcentration step, not from s.thickness. The 0.001 factor converts mol/L to mol/cm³, as in the thin-layer branch. I am placing the check before the electrode == 9 branch, so any electrode with a preconcentration step takes this path. That scope needs a look, to make sure other electrodes don't expose preconcentration in ways this model does not suit.

The test should use electrode 9, preconcentration at -0.6 V for 600 s, 1000 rpm, and exhaustion 1e-3/s. It then checks Ip against the Levich-derived film concentration for both peaks, Ep for both, and the 0.063 V width. Switching preconcentration off must bring back the bell at Ep = 0.000 V.